The helper that builds the SQL join condition over a return's eight key columns exists twice: once as a private function in this file and once as an identical private copy in another source file. The two copies can drift apart silently, and any change to the join rule has to be made in both places. There should be one definition of the key join that every module building multi-table queries on a return uses.

Right now keyJoin sits in this file's anonymous namespace. It walks ReturnKeyColumns and builds " on left.k = right.k and ..." across all eight keys. A second, character-for-character copy lives in another translation unit next to the DashedBusnid SQL snippet. I want one exported keyJoin, declared in the header beside ReturnKeyColumns, dashedBusnid and busnidDigits, with a short comment saying it joins two tables of one return. So I move the function out of the anonymous namespace into zur::views, put it after the busnid helpers, and delete the other file's copy. That file probably already includes the header for ReturnKeyColumns, but I still need to check. I could leave both copies as they are, or write the helper inline in the header, but a single out-of-line definition matches how the busnid helpers are declared.

While I'm in this file I also fold the two identical part lambdas inside dashedBusnid and busnidDigits into one file-local part(s, from, len). Its clipping rule is unchanged: it returns an empty string when from is not less than the size, and otherwise substr clips len. Behaviour stays the same, so the tests should pin it down. keyJoin("a", "b") should start with " on a.resid_busnid = b.resid_busnid" and continue with " and " for each of the other seven keys. dashedBusnid and busnidDigits should still handle short and empty input, such as a four-character busnid giving "123-4-".